Keyboard users of the object browser's search are stuck. After a search, the list of hits can be moved through with the arrow keys, but Enter, Space, the Menu key and Shift+F10 do nothing useful: only a mouse click chooses a hit in the tree or opens its pop-up. The category tabs, which are stacked vertically, ignore Up and Down. Expanding a table with the keyboard loses the focus while its columns load. Every action in this pane should be reachable from the keyboard, with the focus ending in a sensible place, because users who cannot use a mouse need it.

Today the search pane watches the found list's viewport only for mouse button releases. A click on a hit selects the matching object in the tree, and the pop-up for hits, mn_mouse7, only opens from the mouse. Key presses on LV_Found go to the default QTreeWidget handling: they move the current row and nothing else. The tree has its own key handling through onTreeKey. The category tab bar only reacts to changes of its current tab, and its default keys are probably Left and Right, which make no sense for tabs drawn one above the other.

For the found list I want the keys to do what a click does. Enter and Space call select for the hit at the current row. The keyboard context menu calls select too, and then pops up mn_mouse7 just under the hit's row, so it appears where the user is looking. In every case the focus then moves to TreeView1, where the chosen object now is. I am not using itemActivated for this. Space does not activate an item, and the signal also fires on a double-click, so the mouse path would change as well. Instead I install the filter on LV_Found itself, since key events arrive there and not at the viewport. I accept only presses with no modifiers, apart from the keypad one, so that Shift+Return and Ctrl+Space keep their default handling. I accept context-menu events only when their reason is Keyboard. Mouse right-clicks keep the current path. MenuKeysOpenContextMenu probably makes the Menu key and Shift+F10 arrive as such events; I still need to check how it does this for this list. If there is no current row, or the row lies outside found_, the event is swallowed and nothing else happens.

The focus loss on Right has a clear cause. TreeDisabled disables the tree while columns are fetched, and disabling a focused widget pushes the focus elsewhere. Re-enabling the tree does not bring the focus back. So the guard now records whether the tree had focus and where the focus went after disabling. It gives the focus back only if the tree was enabled before and the focus is still where the disable put it. If the user clicked somewhere else in the meantime, that choice stands. The stored widget is only compared, never used, because it may be gone by then.

The tab bar gets an event filter so that Up and Down step through the categories. The existing currentChanged connection already calls ShowCategory, so switching tabs refills the tree as before. After the step the focus should end up in the tree.

The test must pin down, for each starting control and key sequence after a search for "emp", three things: which tree node is current, which mn_mouse pop-up is visible, and which widget has the focus. The cases are the found list with Down then Return, with Space, with Down then Menu, and with Shift+F10, which covers both ways of opening the menu and a moved current row. They also cover the tree with a table and its category for Menu and Shift+F10 (mn_mouse and mn_mouse2), Right expanding DEPT while the focus stays in the tree, and Right, Down, Menu reaching a column with mn_mouse4. Then the tabs with Down and Up, and the keyword list with Menu opening mn_mouse5 while the focus stays in Lst_kwd, which checks that nothing else is taken over. The keyword list has to be switched on first through mn_disp_kwdlist.

Each case starts again from a fresh search with TABLE shown and the window active, and closes every menu afterwards. That way no pop-up or leftover focus carries over into the next case.